Two backup test files each define their own fixture: a program folder with an entry, a checklist, pref.dat and pages under WebData and Hx, backed up once into a picked folder. The copies have already drifted. One adds a second WebData page and a helper that lists the names logs.txt gives as left out. The other has a plain log reader instead. Any change to how these tests set up a backup has to be made twice and may miss one copy. Both test files should use one shared fixture, and every existing test should keep passing unchanged.

Right now the link tests and the folder tests each have a local struct Folders. The two constructors are almost the same. Each starts the CoreFixture, makes a new entry with security "Alpha", saves the entry and the checklist, and sets textcolor to "Red" before saving preferences. Each writes WebData/page.htm and Hx/own.htm, runs backup_data into a QTemporaryDir and clears the message boxes. Both also have backup(rel), program() and run(restore). They differ in three ways. The link version also writes WebData/second.htm and has logged_left_out(restore), which collects and sorts the names from "Left out of the backup/restore, a link or special file:" lines. The folder version has log(), which returns logs.txt as text. Their header comments differ too, although both save the checklist.

I plan to move this fixture into one shared support header as BackupFolders, next to fakes.h and file_faults.h. Both files then include it, and every "Folders f;" becomes "BackupFolders f;". The tests still reach in through f.fx.core, f.pick.path(), f.backup() and f.program(). The shared struct therefore has to keep those members public under the same names. It also needs to carry both log helpers, so neither file loses what it calls. A shared base with per-file extensions would also work, but the differences are small enough that one fixture holding the union is simpler.

The one real choice is whether the shared fixture writes second.htm. The link tests probably rely on it, since a link can take a file's place during the copy and it helps to have more than one real page there. The folder tests gain an extra file if I include it. Before relying on that, I still need to check any folder test that compares whole WebData contents, such as through kept_files. I should also check anything that counts files copied, so that one more own page changes no expected value.

No new tests are needed. The check is that every case in both files, for both backup and restore, passes with the shared fixture exactly as before. The case to watch is every_name_is_copied_by_its_bytes: it adds files to WebData in the folder the copy starts from and checks what arrives in the folder it copies to.